Reading image data can give the host a page that looks wrong. A raw transfer may stop partway through a scan line. A JPEG side may also report a width or line count at its end that is larger than the scan window. Both should be handled so the host never sizes or fills a picture from values the window cannot hold.

Today, in ReadBlock, the byte count from ReadImageData() is only clamped to `ask`, and then it is passed on. For raw (non-JPEG) data, a count that is not a multiple of w.lineBytes leaves a partial line. If that happens before the end of the side, every later line is shifted, so the page cannot continue. I fail with LLDERR_LLD_FAILURE and put the byte count in the message. At the end of the side, I trim the count down to whole lines instead, because dropping the broken last line is harmless. Trimming in the middle of the page is not enough, since the bytes still to come would be misaligned.

For JPEG, the host sizes the picture from valueA and valueB at the end of the side. I clamp valueA to the window width, which is lineBytes/3 for kImageCompColour and lineBytes otherwise. I clamp valueB to w.sideLines. The other interface files get matching short-answer checks. Tests should cover three cases: a mid-page partial read failing, an end-of-page read being trimmed to whole lines, and oversized JPEG values being clamped.